The "CheckHandles" console command, which runs the handle collector, is only wired up inside the global command registration. Because of that, it cannot be registered and exercised on its own. I want it registrable separately, with a test proving that typing it actually collects unreachable objects and reports success.

Right now CheckHandles is a plain function that returns 1 after running the collector. Its registration with the console is buried inside RegisterGlobalCommands, so a test environment would have to pull in every global command just to reach this one. I'll move the registration into its own function, AddCheckHandlesCommand. It guards on gData.m_pConsole so it does nothing without a console, and it registers with help text "No Comment". RegisterGlobalCommands then calls it in place of its own inline registration. That keeps one place owning the name and help string. I'll also update the header comment: any argument is ignored and the command returns 1.

The test in the ClassManager_Z suite builds a ClassManagerTestEnv and registers the command. It creates a "Node" object that no root reaches and runs "CheckHandles extra", which also checks that the extra argument is tolerated. It should then assert three things: InterpCommand succeeds, the handle becomes invalid (the collector ran), and the console never prints "No Comment". Not printing the help text is how I infer the handler returned 1 rather than falling back to showing help, though I should confirm that is how the console behaves.